The clock driver's time, date and register operations still build each bus transaction byte by byte. That means they bypass the whole-transfer path of the link that the rest of the stack uses. I want the time, date and register-run operations to go through whole transfers. They must keep their wire behaviour and still allocate nothing on the heap, so they stay usable where the heap is off limits.

Today the date write goes through a hand-rolled sequence. WriteYear issues I2C_Start, acks the address, the year-low register, the year within the century and the century, then I2C_Stop, and calls Abandon on any nack. The time and register writes probably work the same way. I'll replace these with one I2C_Message per run, passed to I2C_Transfer. The run is built in a fixed std::array sized to the register pointer plus RTC_REGISTER_COUNT, not a vector, so no allocation creeps in. Small fixed runs come from TimeRun and YearRun. Reads reuse RTC_ReadRegisters. The argument check moves into IsRun so RTC_WriteRegisters and the read share it.

The nack-position cases for RTC_GetDate and RTC_SetDate leave the byte-by-byte driver test. They belong in the transfer tests, on both link paths. The tool tests now see an extra leading look that a clock answers, so their expected wire lines shift. The burst table gains the new operations, with the year seeded in RAM at 0xC0/0xC1. In the no-heap suite I'll pin a full round trip under Count: write time, read time, write two RAM bytes at 0x20 and read them back, set and get 31/12/2027. It checks that the core tally is zero, all statuses are 0, the weekday is 5, the bytes match and the year is 2027. The running clock leaves hours, minutes, seconds, day and month unchecked.